Scripts can still call the stock Lua `loadfile` and `dofile`, and these go around the state's chunk source and the sandbox folder rules. Both globals should load through the same source and sandbox checks as other script loading. Otherwise a sandboxed script can read arbitrary files from disk.

Today `kx_luaopen_base` calls `luaopen_base` and then replaces only `print`. That leaves the stock `loadfile` and `dofile` in place, and those read straight from the filesystem. The state header now declares `lua_loadfile`, which loads through the state's chunk source and refuses paths the sandbox level disallows. It pushes one message for each failure: no filename, a sandbox violation, a missing file, or a compile error. So I re-register both globals over `lua_loadfile` and include `kxvfs/lua/state.h`.

`loadfile` keeps the Lua convention. On success it returns the chunk. On failure it returns nil plus the message, which I get by pushing nil and inserting it below the message. `dofile` raises the message instead, then calls the chunk with `LUA_MULTRET` and returns everything above the starting top. I read the name with `luaL_optstring` because a missing name is a case that `lua_loadfile` reports itself. Tests should check that a refused path gives "can't open '%s': sandbox violation" and that a missing file gives "no file '%s'". They should also check that `dofile` passes through multiple returns. The folder fixture with `here` and `outside` probably suits this.